If the export file, or the folder holding it, is deleted or moved while a PCM export is being written, the export still reports success, even though the sound is no longer at the path the job names. Such an export should fail with a clear message instead.

Today pcm_export_write writes the data, seeks back to offset 0, writes the WAV header, then closes the file and reports success if close succeeds. An unlinked or renamed file still accepts writes through its open handle, so nothing fails. The user is told the export worked when the path names nothing, or names some other file. I am adding a platform check, file_is_at. It compares the open handle with what the path names now: a link count of zero, a missing path, or a different device/inode means the file is not in place. I run it after the header is written and before the close. On a mismatch I put a message naming q.path into errbuf and return finish(-1).

Cleaning up by deleting the path would be wrong here. The name may belong to another file by now, so I leave it alone. If the check cannot compare the two, for example because the path may not be looked at, it returns true. That way an unreadable folder does not turn into a false failure. The synchronous fexp writer needs the same check at close, and it has to keep the full path to run it. Tests should delete the target, or its folder, mid-export and expect -1 plus the message. A rename should also expect -1, and a normal export should still succeed.